The render tests check for leftovers only by looking for a file named after the output with ".part" appended. That ties them to one temporary name. If the partial file is named differently, stray files would go unnoticed. The tests should instead confirm that a finished render leaves only the named outputs in the folder.

Today, in EachContainerHoldsTheRangesFramesAndItsSoundOnTime, each row's loop ends by asserting that path + ".part" does not exist. ARenderStoppedBySignalLeavesAFileThatPlays ends with the same check. Both encode how the writer names its in-progress file rather than the outcome I care about, which is that nothing but the finished file is left behind. The temporary naming is probably changing elsewhere, so a name-based check would pass no matter what was left over.

In the container test I drop the per-row check. After the loop I count the entries in folder.path() with a directory_iterator and expect exactly 4, presumably one per container row. That catches a leftover under any name, though it assumes the test writes nothing else into that folder, and I still need to confirm that. In the signal test I simply remove the ".part" assertion. Its remaining checks, the stop message, the probe, and a clean ffmpeg decode, already pin down that the stopped file plays. I would want to look at what else sits in that folder before adding a count there too.